The JSON and CSV reports each spell out by hand which fields every kind of record carries: playlists, items, name changes, text and errors. The two lists have already drifted apart. CSV item rows carry the playlist name and a formatted total, but JSON items do not. Every new field has to be added in two places and kept in step by eye. I want each record kind described once, so that both formats show the same fields, in a fixed order, with the same treatment of missing or non-finite numbers. The CSV header and column positions should stay stable.

Today every report method builds its output directly from the row structs. The JSON report writes brace lists with literal keys: "index", "name", "base_name" and so on for playlists, and "position", "title", "location", "seconds", "problem" for items. The CSV report writes positional vectors padded with empty strings against a hardcoded 15-column header. Its private `row` resizes to 15 before quoting. The two sides agree only by accident. JSON items lack the playlist and the total that CSV items have. Each format also has its own helper for numbers: `number_or_null` in JSON, and `number` in CSV using `to_chars`.

The root cause is that what a record contains is knowledge spread across two classes. I want to move that knowledge into one table per record kind. Each field would carry a JSON key, a CSV column name and an accessor that returns a variant value. The records header will hold those descriptions and the list of CSV columns. This file then only has to render values. I could instead factor shared helpers per row type and call them from both reports. That would still leave two places that decide which fields exist. A data description lets a field opt out of one format with an empty key and keeps order in one spot.

Rendering has to preserve the current conventions. In JSON, a `monostate` becomes null, a non-finite double becomes null, and strings and integers go in as they are. This covers the old `r.seconds ? ... : nullptr` and the optional names in changes, assuming the accessors map empties to `monostate`. In CSV, the same cases give an empty cell, integers use `to_string`, and doubles keep the shortest `to_chars` form. The item record needs the playlist name alongside the row, so I pair them in a small record struct. Text and errors get wrapper structs too.

There are a few edge cases. In the CSV row builder I fill column 0 with the kind's name and column 1 with the current command. That is correct only if the column list starts with "record" and "command", so I need to check this in the records header. Each field's CSV name is looked up with `std::find`. A name missing from the list would yield an index equal to the size and write out of bounds. Every CSV name in the tables has to appear in the column list. In JSON, text still accumulates across calls, but now per key of the text record, using `get<std::string>`. That assumes every JSON field of the text record is a string, which also needs confirming. Failures copy their keys onto the current record, where before they set "error" directly.

The header is now written through the same quoting `write` as the rows, built from the column list, so the rows no longer depend on a hardcoded width. The playlist list function stays but delegates to the shared renderer, which the start-up path probably uses as well. The records header must define the kinds, field accessors and column list to match what both formats printed before, plus whatever fields are now shared.

Tests should pin several things. The CSV header text should match the previous one exactly. The column positions for each record kind should stay the same, including the empty cells for unused columns and quoting of commas, quotes and line ends. JSON key order per record should be fixed. NaN or infinite seconds should render as null in JSON and as an empty CSV cell. Missing item seconds and missing old or new names in changes should come out as null or empty. Repeated text output should concatenate into one JSON field. A failure should set the error key on the current record.